Downloads of large bodies cost far more processor than they should. The I/O thread wakes for every packet that arrives. On a machine where the sending side and this thread end up sharing one processor, the two keep waking each other a packet at a time and take the processor from each other, so transfers crawl. The thread should wake only once a worthwhile amount of body is waiting, or the rest of the body has arrived, and no byte should be delayed indefinitely.

Separately, the hash that runs on arrival currently has to trail the writer by a fixed margin, because buffered bytes are not yet in the file. Every counted byte should already be in the file, so the hash can read right up to the count.

Right now HTTP_pump reads whatever is waiting and hands it to take_bytes. The socket is left at the default receive low-water mark of 1, so PCSB_wait_any returns for every packet. The fix I want is to raise SO_RCVLOWAT through a new PCSBSocket::set_read_low_water. That method only calls the system when the value changes, and a refusal keeps the old mark. At the end of each pump, once headers_done is set, os_error is 0 and content_length is known, I set the mark to the remaining body clamped between 1 and half of read_size. That way the tail of a body never waits for bytes that will not come. In every other case, meaning headers, chunked or unknown length, or an error, the mark goes back to 1. Bytes below the mark are still picked up on the next pass, because the thread's wait times out after 100 ms, and a read still takes whatever is waiting.

I am not batching reads in user space instead. The waking is the cost, and only the kernel mark avoids it. The output file becomes unbuffered with setvbuf(_IONBF). Each pass already writes up to one read buffer in a single call, so nothing is lost, and every byte counted in bytes_received is really in the file. That lets the caller drop md5_behind and allow the running MD5 up to written_bytes exactly.

Tests should check that a body whose length is not a multiple of the mark still completes promptly, that chunked or length-less responses still wake per packet, and that the hashed file matches what was downloaded.